Every lookup in the text-run cache builds a fresh string key by copying the font serial and the label's text, then hashes it byte by byte. Since Find writes into a scratch member, it also cannot be const. Labels are looked up many times a frame, so this should get cheaper: lookups should copy no text, hashing short labels should cost only a few operations, and Find should be const. Tests need a way to build keys that collide. The comments on the per-text store lists should also state the new ordering and padding guarantees that drawing relies on.

Today `Key` packs the font's eight bytes in front of the text into a `std::string`. `Find` avoids a new allocation by reusing the member `key_`, but it still copies the whole text on every lookup, and that reuse is why `Find` is non-const. The map then hashes the string with the standard hasher, which probably walks every byte. For short labels that are looked up over and over, the copy and the hash are most of the cost of a cache hit.

I plan to key the map on a small struct holding the font serial and an owned string. A hasher and an equality are both marked `is_transparent`, so `find` can take a view holding the serial and a `string_view` and never builds a string. That relies on heterogeneous lookup in `unordered_map`, so the toolchain's library support needs a check. For the hash, I start from the serial plus the length times an odd constant, then mix eight bytes at a time with the last word zero-padded, and fold at the end. Because the length goes into the start, "ab" and "ab\0" stay distinct despite the padding. An empty text gets only the start and the fold. I make the steps public so a test can build two keys with equal hashes and check that equality still tells them apart.

`Add` still clears the map at `kCapacity`. It now builds the owned key once and uses `insert_or_assign` as before. One test should check the same text under two fonts, one should cover text lengths around multiples of eight, and one should cover a forced collision.

In the same header, the `TextRuns` comments need to match the reworked `PlanStores`. It now sorts each colour's stores by column and pads each list to a whole number of fours by repeating the last entry. Padding the columns the same way keeps the two lists parallel. Repeating a store is harmless because it rewrites the same pixels with the same value. The column order lets a text cut on one side use whole stores from a prefix or suffix. The drawing code that relies on this still needs a look.